When loading replace records from an uncompressed text document, converting each parsed array into a tuple builds a fresh temporary vector every time. On documents with many choices this means a heap allocation per entry in a hot loop. The conversion should reuse working storage the loader already has, so loading gets cheaper while producing exactly the same tuples for both object and text documents.

Right now `TextDoc::tuple` declares a local `std::vector<Ref> items`, pushes `text_value(item)` for each element of the `TextArray`, then copies those into a new `PyTuple`. `load_replace` calls it once per choice in the uncompressed path, so the vector's buffer is allocated and freed on every iteration. The compressed path already passes a `scratch` buffer to `decode_next_start`. The simplest fix is to let `tuple` take that same `scratch` vector by reference and `clear()` it first. `clear()` keeps the capacity, so after the first few entries no reallocation happens. I could keep a member vector on `TextDoc` instead, but `tuple` is const and a mutable member hides state. Passing the caller's buffer matches the pattern already used.

Because `load_replace` is templated on `Doc`, `ObjectDoc::tuple` needs the same signature. It just ignores the vector and keeps calling `PySequence_Tuple`. Sharing `scratch` between both paths is fine, since only one of them runs per iteration and `tuple` clears it on entry. The buffer will keep holding references to the last items until the next clear, which probably only delays their release slightly. I should check for any other callers of `tuple`. Tests should confirm that uncompressed text loads produce the same tuples as before, including empty arrays, and that the item values stay correct across consecutive choices.